Several places that rewrite a file in full (the hive store here, a link writer, the private profile writer) each carry their own copy of the write-temp-then-rename sequence. The copies have drifted. One sync uses fsync and the others fdatasync. Errno values are handled differently, and the write loops differ. I want this atomic replace done one way, in one place.

Right now Store builds a mutable name buffer from m_strPath plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It writes with QN_WriteAll, then fchmods to m_uMode and fsyncs. It closes, renames over the target, and unlinks the temporary file on any failure. The link writer and the profile writer do nearly the same with hand-rolled write loops and fdatasync. Those loops never treat a zero-byte write as an error, so they could spin forever. I'll put a single QN_ReplaceFileContents in the fd helpers. It takes the target, a temp pattern, the data, its size and the mode, and returns 0 or the errno of the failed step. Store still maps any nonzero result to ERROR_ACCESS_DENIED.

Edge cases to handle. A zero-length write should become EIO. A close error must not hide an earlier error, and a close failure alone must still count. Null path or null pattern, and null data with a nonzero size, should give EINVAL. The temp file must always be unlinked on failure. Callers switch to the helper, and files that don't already include qn_fd.h need it added. Tests should check that after success the target holds exactly the new bytes with the given mode and no temp file remains. They should also check that a failed rename, say when the target is a directory, leaves the target untouched and removes the temp file.